When saving a list window's document fails, the "save failed" message box can appear in an odd place. This is most noticeable when the window is minimised or hidden, for example while the app is quitting. The message should appear over the window when the user can see it, and in the middle of the screen otherwise, so the user actually notices it.

In BasicListWindow::saveFailed, I build a QMessageBox with plain text from SaveFailedText and an Ok button, then call exec() without positioning it. Qt picks the position from the parent or from its own defaults. If the window is minimised or hidden, which can happen when appQuitting is true, that position can be off-screen or tied to a window the user can't see. I want one placement rule that I can reuse rather than hand-computing geometry here. So I use the DialogPlace helper's PlaceOver(&box, this) just before exec(). It probably centres over the window when it is visible and falls back to the screen centre otherwise.

I still need to confirm how PlaceOver decides that the window is visible. It should treat a minimised window as not visible, and it should handle the screen the window is on. Other dialogs in the project probably use the same call. A test should cover three states: visible, minimised and hidden. In each one the box geometry should land on the window or on the centre of the screen.